The batch command flattens every servo failure into one generic "failed" exit code, so a script cannot tell why a batch went wrong: a refused value, a write that failed, or a servo that kept other values than those sent. Each failed servo should carry its own reason, and the batch should end with the code of its first failed servo. A servo that keeps other values should be reported and logged as exactly that, with what it now holds, and not as a plain failure. If the history file cannot be written, the batch should stop rather than go on to the next servo.

Today each servo's outcome in the batch is a plain `ok` flag on `ServoResult`. `Fails` stamps "failed" into the log and writes "failed (error)" into the line. `RunBatch` only counts done and failed servos and finally returns `kExitFailed` if any failed. The failure codes do exist: `ReadServo`, `BuildRecord` and `SendRecord` all produce one. But `Program` drops them, so the batch cannot report them. A verify mismatch takes the generic path because its code is neither `kExitOk` nor the stop code. So it reads as a failed write, even though the record was sent and the servo answered with other values.

I replace the flag with an `int code`, where `kExitOk` means success, and make `Fails` take that code plus a wording. For an ordinary failure the wording stays "failed" and the line stays "failed (error)". For a mismatch the log result becomes "kept other values" and the line is just the error message, because that message already says what was kept. I also log `after`, the record read back. I treat a servo as written when something was sent and the code is ok, the stop code, or `kExitMismatch`. In that case `values` and `registers` are logged as before, and only the mismatch then turns into a failure. I considered keeping `ok` and adding a separate code field, but two fields that must agree is worse than one that cannot disagree. Every `result.ok` use in `RunBatch` becomes a local `ok` taken from the code.

History recording moves into `SendRecord`. It now gets one bundle: the source "batch", the read-from-servo flag, the values read, the before record and the new record. It reports a failed history write on the outcome, and the mismatch case hands back the record read back. That part lives outside this file and needs its own change. I also rename `unrecorded` to `stops`, because a second case must stop the batch. When nothing was sent and the code is `kExitFileError`, the output or history file failed before the write, and every later servo would hit the same wall. Stopping keeps the tally honest. The stop message changes from "stopped after servo" to "stopped at servo", since the stop can now come before that servo was written. The `BuildRecord` failure no longer gets " (nothing was sent)" appended. Its own message should carry the meaning, and I still need to check that it says nothing reached the servo.

`RunBatch` keeps `firstFailure`, set from the first servo whose code is not ok, and returns it when neither the stop code nor a file error takes precedence. The stop code still wins, as before. Dry runs return the servo's own code directly instead of mapping any failure to `kExitFailed`.

There are edge cases to keep. The early break for a stop that happens before anything was read must still trigger: it tests `!ok` and the absence of `before`, and a failed `ReadServo` leaves `before` unset just as it did. A mismatch under a stop still logs the mismatch, but the batch exits with the stop code, because `run.Stopped()` is checked before `firstFailure`. A write that fails with `nothingSent` set never counts as written, whatever its code.

Tests should cover these. A batch where servo 2 refuses a value and servo 3 fails its write exits with servo 2's code. A mismatch logs "kept other values" with an `after` record, and its line is the bare error. A history failure prints the tally and ends with "the batch stopped at servo N". A failed file write with nothing sent stops the batch too. A dry run exits with the servo's own code.